The fake cloud used in tests always speaks whatever TLS version the client offers and always accepts resumed sessions, so tests cannot check how the client copes with a TLS 1.2-only service or with one that aborts resumed handshakes. Tests need a way to set these service TLS behaviours, so they can show that session resumption only saves work and never makes a connect or a speak fail.

Today the fake cloud's service port shares one TLS context and can be scripted on the WebSocket handshake and on network delay, but not on TLS itself. The endpoint test wants to walk through TLS 1.3 and TLS 1.2 resumptions and through a service that refuses resumption. I am adding a small settings struct with two flags: cap the service at TLS 1.2, and abort any handshake whose client offers a session. Its defaults keep today's behaviour. A setter on the fake cloud applies it to the connections accepted from then on, like set_network_delay. The impl stores it under the mutex and copies it in on_ws_accept.

The settings go onto each connection's SSL object before its handshake starts, and not onto the shared context, so connections already open keep theirs. For the abort I plan a client-hello callback, set on the context, that does nothing unless the connection carries an ex_data mark. It fails the hello when a PSK extension is present or a non-empty session-ticket extension. The tests should pin that an aborted resumption costs a second TCP connection and then still opens. They should also pin that six speaks against such a service all complete normally.